SWF 4 movies do not behave as Flash Player runs them. Comparisons push 1 or 0 rather than booleans. An object with no usable number value reads as NaN. Function bodies in SWF 4 movies run under SWF 4 rules. Inside SWF 4 code, this, _global, _root, _parent, _levelN and child clips all resolve, and a path that names a clip returns the clip itself. Each of these should match the player. Booleans stay real booleans but print as 1 and 0. Non-numeric objects read as 0. Function bodies run by SWF 5 rules. SWF 4 code sees those names as plain timeline variables, and paths to clips read as nothing. Old content depends on this.

At the moment, PushBool looks at the version. Below 5 it pushes Number(1 or 0), and from 5 on it pushes a real Bool. That makes typeof of a comparison result in SWF 4 code "number", but the player reports "boolean". What actually differs in SWF 4 is only how a boolean prints. So I want PushBool to always push Value::Bool and ignore its version argument. ToString will print Boolean as "1"/"0" when Version() < 5 and as "true"/"false" otherwise. I'm keeping the version parameter in PushBool's signature so no call sites have to change, and I'll add a comment saying why it is unused.

ToNumber on an object first tries ToPrimitive, and it gives up with NaN if the result is still an object. SWF 4 arithmetic has no NaN, so that branch should return 0 when Version() < 5. Strings still go through StringToNumber with the version, so their handling stays as it is.

Name resolution is the biggest part. LookupVariable treats "this" and "_global" as special names no matter the version. It also falls back to GetDisplayMember on the timeline scope (i == 1) for _root, _parent, _levelN and child clips. Has() does the same for display objects. In SWF 4 code none of these names exist, so they have to fall through to ordinary timeline variables. I'll compute a swf4 flag from frame.version and use it to guard the isThis check, the _global shortcut and the display-member fallback. In Has I'll guard GetDisplayMember with version >= 5. DisplayPropertyIndex stays unguarded, because properties like _x are real in SWF 4. Global scope is already skipped below 5, so that part is unchanged. GetVariable's SplitPath branch currently returns the owner clip for a bare path and returns the member as is. SWF 4 has no clip values, so a bare path should give undefined. A member that turns out to be a Display object should give undefined too. Members that are primitive values still come through.

Function frames copy script.swfVersion. But DefineFunction only exists from SWF 5, so a body in a SWF 4 movie should run with version max(5, swfVersion). If I left it, every SWF 4 restriction I'm adding would also hit function bodies, including this, _global and boolean printing. The case sensitivity for SWF 7 and up stays tied to the actual version.

Some things elsewhere depend on the old numeric booleans. SetDisplayProperty's number lambda went through ToNumber. With Version() < 5, StringToNumber probably never returns NaN for a word, so a SWF 4 `_x = "abc"` would now set something when it should leave the property alone. Strings should therefore be parsed with at least version 5 rules there, and the focusRect branch should go through the same lambda. While I'm in that area, _quality should ignore names the player does not know. Any other code that relied on SWF 4 comparisons being numbers probably still needs a look, since arithmetic on a bool should still give 1/0 through ToNumber.

Tests should pin down the following in a SWF 4 movie:
- typeof of a comparison is "boolean", and tracing it prints "1"/"0".
- Adding an object with no numeric value to a number yields that number, not NaN.
- this, _global, _root and a child name read as plain variables, undefined until set.
- A slash path to a clip reads as undefined, while a path to a variable still works.
- A function defined in the movie sees this and prints true/false.
- In SWF 5 and later, all of these behave exactly as before.